The per-thread slot test is longer than it needs to be. It has one loop for the four threads that set a value, a second separate thread that sets nothing, and blank lines around the setup. The other test files are being tightened the same way. The test should say the same thing more compactly: values stay per thread, cleanup runs only for threads that set something, and the main thread's value is left alone. None of its checks should be lost.

The test now starts threads 1 to 4. Each checks that the slot begins empty, calls threadSlotSet with its index and checks that threadSlotGet returns it. Then an extra lambda, pushed after the loop, only checks that the slot is empty. After the joins, the test expects four cleanups summing to 1+2+3+4, and the main thread's value 1000 still in place. Keeping the "sets nothing" thread as its own emplace_back repeats the thread setup. I fold it into the loop by starting the index at 0, with a comment saying thread 0 sets nothing.

One subtlety follows. A null value is probably why thread 0 must skip the set: index 0 cast to a pointer is nullptr, so setting it would not exercise a "never set" thread. I guard the set-and-get check with i == 0 short-circuiting inside a single EXPECT_TRUE. A side effect is that the return of threadSlotSet is now checked, where before it was ignored. The counts stay at 4 cleanups and a sum of 10, since thread 0 adds nothing. Those expectations and the final 1000 check must remain unchanged. The two blank lines go as well.